The window now has a "Reconnect automatically" box, but its state is not kept. The criteria file already stores the interval delay and the Basic/Advanced mode, yet a user who ticks the box has to tick it again every time the program starts. The choice should be saved in the criteria file when the window settings are written, and the box should be restored from that file when the window settings are read. A user who has never ticked the box should find the file unchanged, and a host without the box should leave any existing line alone.

The criteria file is read by ApplyCriteriaText, which handles "delay" and "mode" only when applyWindowSettings is true. RewriteWindowSettings replaces every "delay" and "mode" line, appends either one if it is missing, and ends every line with CR LF. The reconnect box has no place in either path, so its state is lost between sessions. The reader gets a "reconnect" key under the same applyWindowSettings guard as "mode". The box is on only when the integer is exactly 1. A 0, a 2 or a missing key leaves it off, and when applyWindowSettings is false the box is left alone, so the re-read at Start does not override what the user just chose.

For the writer I could handle reconnect the way mode is handled: always rewrite it and append it when missing. That would put "reconnect=0" into every user's file the first time it is saved. Instead I pass the flag as std::optional<bool>, defaulting to std::nullopt. When a value is given, every "reconnect" line is rewritten, even malformed or upper-case ones like "RECONNECT=0" if the key matching already ignores case; I still need to check that. When no line exists, "reconnect=1" is appended only if the flag is true. With nullopt, existing lines pass through unchanged. CriteriaHost gets default no-op SetReconnectFlag and ReconnectFlag methods returning nullopt, so hosts without the box keep compiling and behave this way. MainWindow overrides both, and WriteCriteria passes host_.ReconnectFlag() through.

The tests should cover these cases: unticked with no key leaves the file byte-identical; ticked with no key appends "reconnect=1"; unticked over a ticked line writes "reconnect=0"; every key line gets rewritten; nullopt preserves the line. On the read side, they should check the values 1, 0, absent and 2, and confirm that a pass with applyWindowSettings false leaves the box as it was.